The uninstaller goes down with the whole process when a product's COM server crashes inside its DllUnregisterServer, or when loading and unregistering a type library faults. One bad third-party DLL then leaves the uninstall half-finished: shared files are not released and the later steps never run. A crash in that foreign code should only skip that one item, and the rest of the removal should go on. The name of the shared DLL counts key should also be defined once, in the place that holds the other system registry lists the installer and uninstaller both use.

Right now unregister_com_server loads the server module, looks up DllUnregisterServer, calls it directly and then calls FreeLibrary. unregister_type_library calls LoadTypeLib, GetLibAttr, UnRegisterTypeLib and the Release calls without any protection. Any access violation inside product code, or inside the OLE machinery handling a damaged .tlb, propagates as a structured exception and ends the uninstaller. The system_unregister branch runs regsvr32 from product_system_folder instead. Its comment speaks only of 32-bit servers, but the caller is moving to the rule product_64bit() != engine_is_64bit, so the comment should say that a server of the other bitness needs its own regsvr32.

I plan to run both calls through guarded_call from guarded_call_win.h, the same helper the MSI removal and restore point code are starting to use. For the COM server, only the DllUnregisterServer call goes inside the guard, and if it reports faulted I return before FreeLibrary. Unloading a module that has just crashed is risky, because it may have started threads, installed hooks or left callbacks registered, and unmapping its code could cause a second crash later somewhere unrelated. Leaking the module is the lesser harm. For the type library I wrap the whole body in one lambda and ignore the result, since nothing after it depends on success. A fault partway through can leave the ITypeLib reference or the attributes unreleased, and I accept that.

The shared_counts_key constant leaves this file's anonymous namespace, and I include records/uninstall_registration.h, which now defines it next to the font and control panel keys. If I kept the local copy, the two definitions would clash, so the local one has to go. Other users of that key probably need the same include, and that still needs a check.

Tests should load a small DLL whose DllUnregisterServer dereferences null and confirm two things: the call returns normally, and the module stays loaded afterwards (GetModuleHandle still finds it). A well-behaved DLL should still be unregistered and freed. A deliberately corrupt type library should not stop the shared file release from reaching the next entry. The bitness matrix for the caller is also worth pinning down: regsvr32 only when the product's bitness differs from the engine's.